The updater can only install through apt-get run by pkexec, so a build meant for another packaging setup, or a test, cannot name its own installer in the app's info. The pre-install hook also runs before the installer even starts. If the user refuses permission or the install fails, the hook has already acted on a running copy that keeps going. It should run only once installation has succeeded.

Today PkexecInstaller starts "pkexec" by bare name with /usr/bin/apt-get, install and -y fixed in front of the package path. makeUpdater always builds that installer. In QtSoftwareUpdater::install, beforeInstallation_ fires before options_.installer->install is called. If pkexec is refused or apt-get fails, the callback reports the error and the app keeps running, but the hook has already done whatever it does to prepare for exit. I'll move the hook call into the success branch, after the sequence is stored and finish is reported and just before relaunch. The running copy then stays as it was until the relaunch.

I won't add a second installer class next to the pkexec one. One CommandInstaller takes a program and leading arguments and appends the package path. A static system() returns the apt-get setup, now with pkexec at the absolute /usr/bin/pkexec. makeUpdater uses the configured installer when the configuration names one, with no extra arguments, and system() otherwise. The failed-to-start message can't say pkexec any more, so it names the program's file name. The configuration field itself still needs adding where UpdateConfiguration is parsed.

Tests should cover these points:
- A program that exits 0 gives no error.
- A nonzero exit reports a failure.
- A missing program gives the "could not be started" message with its name.
- The hook never runs on failure and runs before relaunch on success.